Saving and quitting from the pause menu shows the start view through a process-wide game screen slot, and that slot is going away now that each game is given its own screen. Saving and quitting must still show the start view on the quitting game's screen, joined games included.

Right now saveAndQuitGame switches the views to Start first, so the pause view cannot resume a game that has ended. It then calls currentGame().quit() and finally gameScreen().showStartView(0). With the screen seam and its short forms gone, there is no global gameScreen() left. The screen has to come from the game, which exposes it as Game::screen(). currentGame() probably returns a wider interface, so I need a dynamic_cast to Game.

The order matters. A joined game is let go of as it quits, so asking currentGame() for the screen after quit() could reach a different or freed object. I take the screen pointer before quit() and use it afterwards. This assumes the screen outlives the game that shows on it, which seems likely since it arrives through GameServices, but that still needs a look. If the current game is not a Game, I skip the start view rather than fall back to a null screen. A test should save and quit from a local game and from a joined game, and check that the start view is shown once and nothing touches the released game.